Several sources, including the command encoder validation code and the clock sample, no longer match the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. There is a stray double blank line, and some trailing comments and initializer lists are misaligned. Running the formatter over the tree produces churn in unrelated edits and makes real changes harder to review. I want these files brought back in line with the configured style, with no change in behaviour, so that a fresh formatter run leaves them untouched.

In the encoder validation file the code is correct, but its layout drifts from what the formatter produces. The `usable` template wraps its parameter list across two lines even though it fits on one. The bind-group error in `check_draw` and the `max_bind_groups` check in `RenderPass::set_bind_group` each sit on a single line that is too long. The `what` string in `begin_render_pass` breaks after the second argument rather than after the `=`. There is also an extra blank line after the closing of the anonymous namespace. All of this is probably the result of edits made without running the formatter, or with different settings.

The fix is simply to apply the formatter's output and nothing more. I could hand-wrap the long lines in some other readable way, but anything that differs from the tool's output would be reverted on the next format run. That would recreate the same noise. So I take its choices as given. The `fail` call gets its last argument, `g`, moved onto a continuation line. The long `if` moves its `return encoder->fail(...)` onto an indented second line. The `fmt::format` call wraps after the assignment. Every token stays the same.

The same pass touches the other files that drifted. In the clock sample, the trailing comments on `static_pipeline` and `dynamic_pipeline` need realigning, and the `boxes` initializer needs column alignment. Its `begin_render_pass` designated-initializer call also needs reflowing so that the break falls after the `=`. These are whitespace-only changes as well. Other files may need the same treatment; whichever ones the formatter rewrites will change.

Edge cases are minimal because nothing semantic moves. I just need to confirm that no string literal, format string or argument order is altered. In particular, the messages such as "needs a bind group at index {}" and "the limit is {} bind groups" must stay byte-identical. There is no new behaviour to test. The checks that matter are that the project still builds and its existing tests still pass. Re-running the formatter on these files should then produce no further changes, which is what any format check should pin down.